The toolkit tests set up each sprite the same long way: create it on the scene, then assign X, Y, Width and Height on four separate lines. This repeats across the engine, edit and controls tests and hides what each test cares about. Every test should be able to place a sprite in one readable line.

Today every fixture and test that needs a button, edit, check box, gauge or label calls Create on the scene and then sets X, Y, Width and Height one by one. In the engine test's setup that takes ten lines for the button and the edit, and the controls tests repeat the same block for every sprite. A small shared helper in the test kit fixes this. It is a template, Place, in a testkit namespace in its own header. It takes the parent, the position and the size, calls Create, sets the four properties and returns the typed pointer, so callers can still set Caption or Font afterwards. I would rather keep it as a separate header than add it to ToolkitTestKit, so files that don't need it stay as they are.

The behaviour must not change. Place has to set the same four values in the same order as the old code. Tests that depend on those coordinates for hover and hit-testing, such as moving the mouse to 110,110 or 15,15, should still pass without edits. Each converted file then includes the new header.